A serial server's run thread is detached, so it can outlive its simulator. Stopping a server returns while that thread may still be leaving the line, and if the server is then destroyed, the thread touches freed memory. ThreadSanitizer reports this as a use-after-free, and it forces the plant and its tests to keep removed servers alive forever. A stopped, removed or destroyed simulator should leave no thread of its own behind, so it can simply be freed.

Right now start() launches run_serial on a detached std::thread, and the destructor is defaulted. When the line closes, the responder throws a TransportError. The catch then blocks on lock_ to check the stop flag. Suppose stop() has already returned, and the plant drops the server. That thread is now locking a mutex inside a destroyed object. This is why the plant keeps a `retired` list and the tests keep servers alive for the whole process.

I'll store the thread in a member, serial_thread_, guarded by lock_. _shutdown() joins it, and the destructor takes lock_ and calls _shutdown(). Joining while holding lock_ creates a deadlock risk, because the catch path wants lock_ too. So in the catch I'll swap the blocking lock for a loop: try_lock, and if *stop is set, return without the lock, otherwise sleep briefly and retry. A real line failure still gets the lock and runs the failure path. That path calls _shutdown() on the run thread itself, which cannot join itself. So I'll skip the join when the ids match, and the next shutdown from another thread does the join instead. I'll also need to check that assigning a new thread in start() only happens after the old one is joined, since assigning over a joinable std::thread terminates the program. That holds if start() always shuts down the previous run first, which I should confirm.

With this in place, the plant's retire machinery and the tests' keep_past_the_plant can go. The header comment also needs updating to describe the new lock protocol. The disabled test ARemovedSerialServerLeavesNoThreadBehind should be re-enabled: after remove_server returns, the process thread count is back to where it started, with no TSan report.